The wizard model and the install sequence share one mutable install state. The wizard writes into it, the installer reads it and writes back into it, and the test relies on a raw edition number. The UI's choices should be kept apart from what the install actually needs. Editions should be a distinct type rather than a bare small integer, so edition checks compare against the named editions.

Right now the wizard model test fixture holds an install::InstallState, and WizardModel is built over it. That same struct carries fields the install sequence reads and overwrites: it normalises installFolder in place, and the silent-mode fields live on it too. The edition is a uint8_t alias, so the test asserts `EXPECT_EQ(1, state.edition)` and `0`, and nothing stops a stray integer from being mixed with an edition. I want the window and its model to own a small WizardState with silent, edition, appName, installFolder and pageIndex. The sequence will instead get a separate request and report back through accessors. Making EditionCode an enum class keeps kServerEdition and kClientEdition as names but makes a bare integer no longer convert to it implicitly.

In this test file, the fixture's state and the second `otherState` in the default-folder test become WizardState. The edition assertions compare against install::kClientEdition and install::kServerEdition. They can no longer use 1 and 0, and they read more clearly anyway. Elsewhere, the window's radio handlers need a static_cast to int. The silent parser should probably yield a typed edition. The shell's access-denied code comes from the platform errors header. The tests should still check that clicking edition 1 then 0 leaves the matching edition and app name in the state, and that the checked radio is kept.